Today, nothing limits how much memory libxml2 and libxslt may take while they build a document or run a stylesheet for a caller. A small input can therefore grow without end. Many empty elements can take tens of megabytes as a tree, and a sheet that multiplies its input can take gigabytes, until the process suffers. Callers need a way to put a memory ceiling on the XML work of one thread. Past the ceiling, a parse or a transformation should stop early and fail with a distinct "too large" error rather than the usual malformed-XML or transformation error. Below the ceiling, and with no ceiling set, everything should behave as it does now.

The wrapper header already describes per-thread state: structured errors kept per thread, message capture, read scopes. Memory has nothing like that. libxml2 and libxslt allocate through their own hooks, so the clean place to count memory is at those hooks. I install malloc, realloc, free and strdup functions through xmlMemSetup before main runs, while there is one thread. Each function forwards to the C library and, only when a budget lives on the thread, adds or subtracts malloc_usable_size. Taking sizes from the allocator, rather than keeping a header of my own, means a block allocated before installation, or outside a budget, can still be freed normally. The cost is that a block allocated on one thread and freed on another skews both counts. I accept that, since the budget is advisory.

The public surface is a scoped MemoryBudget. It nests through an outer_ pointer, and it exposes limit(), exceeded() and peak(). A separate TransformationWatch records which xslt transform context this thread should stop. Counting alone does not halt the work, so I check the budget inside the SAX start-element and characters callbacks and call xmlStopParser once it is exceeded. For transformations, the watch probably lets accountAllocation stop the watched context. Refusing the allocation outright looked simpler, but the libraries handle out-of-memory unevenly, so stopping at the next step is the gentler choice.

The callers must change too. When a parse returns no document and the thread's budget is exceeded, they report DDXMLErrorTooLarge instead of InvalidXML. A failed transformation while the budget is exceeded, or one that is over budget after serialising, also reports TooLarge, with a message giving the limit in MiB, and frees any output. The test should cover several cases. Parsing 200,000 empty elements under 4 MiB must fail with TooLarge and a peak below 8 MiB, which shows the parse stopped early. The same input must pass under 512 MiB with a peak above 4 MiB, and must pass with no budget at all. A multiplying stylesheet must show the same split.